The "&H" and "&O" number reading exists twice. The preview handle's Val reads it one way, and the settings reader has its own copy. Each copy has its own digit test and its own rule for when a value wraps to negative as a 16-bit or 32-bit number. The copies already differ in form, and any later fix has to be made twice. I want one shared definition of radix digits and of the sign rule, used by both places. Every input the preview accepts today should keep its current handle value, and settings should keep rejecting what it rejects now.

Today Val skips leading blanks and then looks for '&' followed by H, h, O or o. If it finds one, it reads radix digits in place, skipping blanks and stopping at the first non-digit. It keeps the value only while it fits in 32 bits. If it overflows, it returns 4294967296.0, which the caller treats as no handle. Otherwise it applies the sign rule: hex with up to four digits wraps at 0x8000, and octal, or hex with up to eight digits, wraps at 0x80000000. Any longer hex stays positive. Everything else goes to the decimal reader in the same function. The settings file has ReadRadix with its own digit switch and a near-identical wrap rule, limited to at most eight digits.

The two agree for up to eight digits. They differ in structure, though, and the preview has extra cases that settings never reaches: octal runs longer than eight digits, such as eleven-digit values that still fit in 32 bits, and hex runs with leading zeros past eight digits. Keeping two hand-written digit switches and two sign rules in step is the real risk. So I am moving both into a small shared unit. RadixDigit gives a character's digit value for a radix, or a negative number if it is not a digit. RadixValue turns a digit string into the signed value, or reports failure.

I considered passing text positions into a shared scanner, but the two callers scan differently. The preview skips blanks and stops at the first non-digit. Settings requires the whole rest to be digits and allows at most eight. So each caller keeps its own scanning. The preview gathers the digits into a string (RadixPart), then hands them to RadixValue and maps failure to 4294967296.0. Settings keeps its empty-string and length checks and its all-digits check, then calls RadixValue.

While I am here, I am splitting Val into SkipBlanks, RadixPart and DecimalPart, leaving the decimal logic as it is. The prefix test folds case by clearing bit 0x20 of the letter after '&'. Only 'H', 'h', 'O' and 'o' map to 'H' or 'O', so it accepts exactly what it accepts now.

There are edge cases I must check against RadixValue's contract. A bare "&H" currently yields 0 because the count is zero and the value is zero. If RadixValue rejects an empty string, the preview would return the too-large value instead, so that needs a look. RadixValue must also cope with preview-length inputs: many leading zeros, octal past eight digits, and the rule that hex past eight digits stays positive. Collecting every digit into a string means very long runs no longer stop accumulating early. RadixValue therefore must not overflow on them and must report them as too large.

A test should pin the preview values. That means "&HFFFF" and "&H8000" as 16-bit negatives, a five-digit hex as positive, "&HFFFFFFFF" as -1, a nine-digit hex above 0x80000000 as positive, an octal "&O37777777777" as -1, and anything past 32 bits as 4294967296. It should also cover blanks inside the digits, lower-case prefixes, a stop at a non-digit such as "&H1G", and "&H" with nothing after it. For settings, it should keep rejecting more than eight digits, empty digits and stray characters.